The Windows control codes for disk and volume requests exist only as bare hex literals inside the function that maps request kinds to codes, so nothing else can refer to them by name. The unused transition-state value also lingers in the header. Give these codes named, shared definitions and drop the dead constant, so the header reads cleanly and the codes are declared in one place.

Right now GetControlCode switches on the ControlCode kind and returns raw numbers such as 0x7405C for kGetLengthInfo and 0x56C008 for kVolumeOnline. Any unmapped kind still reaches the panic path. The numbers themselves are correct, but they are anonymous and buried in the implementation, so the header declares the mapping without the values. I want each code declared next to GetControlCode with a name that follows the system's IOCTL names, for example kIoctlDiskGetDriveLayoutEx = 0x70050. The switch then returns those names. Every value stays exactly as it is, and the panic on an unmapped kind stays unchanged.

While editing the header, I'll also drop kTransitionStable. The TransitionState type stays. I'll reword its comment so it no longer promises that 1 means stable. I still need to search the project for any remaining reference to kTransitionStable before I delete it. This is part of a wider cleanup that removes unused constants elsewhere and moves kProfileInfoSize into a header. A test should pin down that every ControlCode kind maps to the same numeric value as before, so a typo in the new constants shows up at once.